The card table no longer belongs to the main window; a session that the window is given now owns it. The disk-full test still closes the table through the window's own member, so it will not build. It should close the session's table instead, and still prove the same things: a sound file after the disk fills, and a working next job.

The DiskFull test closes the table three times by reaching into window().tbTmp. It does this before copying the table bytes, after the failed job, and after the job that runs once the disk has room again. The window now takes a Session and no longer holds tbTmp. The fixture gains table(), which creates the window if needed and returns session_->table(). The other fault tests simply switch to table().close(). In this test, though, a local std::string named table holds the file's bytes, and it is declared right after the first close. Any later plain call to table() would find that string, not the fixture method, and fail to compile. So I qualify all three calls as JobFixture::table(). Renaming the local would also work, but qualifying leaves the test's wording alone and keeps the three calls alike.

The behaviour must not change. Each close still has to happen before the file is read or checked. The test still expects "ok" integrity, the disk-full message ending, and a count of 59994 after print(9999). Running the test should show the move of ownership kept all of that.